The display-polling benchmark no longer builds against the main window. The window is being made to serve both the W830 and the W840 viewers. It now needs to be told which viewer it is when it is constructed, and it no longer hands out the W830 poll thread directly. The benchmark still measures W830 polling: polls per second and send-to-LCD latency percentiles. It should keep measuring exactly that, against the W830 configuration, so we can still track the W830 poller's performance after the shared-window rework.

The benchmark builds a TFrmMain with no arguments, connects, and wraps the link's OnRxData. For each reply it reads the last poll's send time from window.PollThread().PollSent(), and it counts polls through PollsSent(). After the rework the constructor takes a TViewerVariant. PollThread() is replaced by Poller(), which returns a generic TPoller, and the W830's version of that lives in mainwindow/threadpoller.h. So I construct the window with w830::Variant() and reach the thread through the concrete poller.

The generic TPoller probably has no notion of the last send time or the send count. Those are timing details of the W830's thread, and the W840 uses a timer instead. I don't want to widen the shared interface just for a benchmark. I do a dynamic_cast to w830::TThreadPoller& and call Thread(), which gives a const TPollStatusThread&. I keep that reference in a local before the loop. A reference cast throws if the variant ever hands back some other poller, and that loud failure is what I want rather than quietly measuring nothing.

Caching the reference also cleans up the lambda and the before/after counter reads. I need to check that Thread() returns something that lives as long as the window. The window outlives every use here, since it is a local that lasts until the benchmark function ends. The measurement itself must not change. The send time is read before forward(data), because the reply lets the next poll go out at once. Latencies are recorded only for replies containing '\r'. The rate is still counted from send to send. No new test is needed. The benchmark should report the same counters, and its cast would fail at once if the W830 variant stopped using the thread poller.